Lines from a compressed JDX table, like "4597.232e9989J153", decode wrongly. An "e" or "E" after an abscissa's decimals is taken as an exponent instead of the SQZ letter for -5 or +5. Such lines should decode as an abscissa followed by SQZ/DIF ordinates.

Right now, scan_number in plain mode treats an "E" or "e" as an exponent in two cases: when a signed digit follows it, or when a decimal point came before it and a digit follows. The second case is what breaks compressed data. An abscissa printed with decimals and followed directly by an SQZ ordinate looks exactly like "1.25E2". I can't reliably tell which kind of line I'm in before scanning it. So I'll accept only a signed exponent such as "1.5E+02" and let every unsigned E/e break off as an SQZ letter. The cost is that "1.25E2" no longer reads as 125, so that test case goes away.

Our own full writer produces these lines too. I'll print the x value with a trailing blank so that other readers with the old rule aren't misled. The test should pin "4597.232e9989J153" to 4597.232, -59989, -58836, flagged as compressed, and keep "1.5E+02" reading as 150.